The transform's headers use one constant, "half", for three unrelated things: the midpoint and mean weight, the trapezoid weight, and the factor from the partial fractions in the exact segment formula. Anyone reading the kernel cannot tell which 0.5 is which, or which one may safely change. Progress-bar tuning values sit in the public namespace, includes rely on bare file names, and the progress interface is tied to this one transform even though other operations need the same thing. Each factor should be named for its role, and the tuning values kept internal. The results must stay bit for bit identical.

Today the kernel multiplies by kHalf in three roles. It sets each segment's half width for the trapezoid rule, and each lane's midpoint v. It also scales the constant term, and the second and third logarithm terms, of the exact near-pole formula. The reference loop uses the same constant in the same roles, and grid_values uses it for the mean of the two integrals beside a grid point. All of these happen to be 0.5, but they are 0.5 for different mathematical reasons. A single shared name hides that. It also invites someone to "fix" one use by editing a constant that silently feeds the others.

I will split the constant three ways, by meaning. One covers averaging two values, as for a midpoint or a grid mean. One is the trapezoid weight on a segment's width. One is the partial-fraction factor of E / (v^2 - E^2). Each gets a comment saying where it comes from. kProgressStep_midpoints and kProgressScale_percent go into the same internal namespace. They are implementation tuning, not part of what callers should rely on. kNearPoleWindow_eV and kGridScale stay public, because their doc comments describe observable behaviour. Inside the kernel, ProgressMilestones::reach and the two set_progress calls in midpoint_integrals switch to the qualified names.

The progress interface becomes a general one, not a transform-specific class. The header no longer declares TransformProgress, and midpoint_integrals now takes the shared type, as does ProgressMilestones. Where that type is declared, and whether it keeps the same two virtuals (set_progress and process_events, called only on the calling thread), still needs a check before I rely on it in the kernel. The benchmark's NoWindow has to derive from the new type. Any other implementers, probably in the dialog code, need the same edit. Includes move to the tables/ prefix, so the build's include directories must expose that layout for the kernel, the reference file and the benchmark alike.

The hard constraint is that the kernel equals the reference loop bit for bit. Renaming a multiplier does not change its value. What I must keep exactly is the shape of each expression. That means (v * factor) * slope for t2, (-factor * v) * slope for t3, and the constant factor negated before use in SegmentTable. The reference loop must use the same grouping. The NaN lower energy and the 0.0 midpoint for inactive lanes stay as they are, as does the isfinite guard on the window bounds. I also keep both roles distinct in the reference loop's trapezoid branch and in block_lanes, so the two files cannot drift apart by using different names for the same role.

A lighter alternative would keep kHalf and add comments at each use. That leaves the coupling in place, and the comments would rot. Another would inline 0.5 literals. That loses the single place that documents each choice. Three named constants cost little, and any future change to one weight stays local and visible.

Tests should keep pinning midpoint_integrals against midpoint_integrals_reference with exact equality. They should cover tables with empty intervals, non-finite energies, and points near and far from the 200 eV window, across the 512, 256 and 128 bit paths where the hardware allows. A progress test should record the percentages a fake Progress receives. It should check the sequence starts at 0, rises in steps tied to the 500-midpoint milestone, and ends at 100. The n < 2 early return should report 0 then 100 and give back zeros.